The test helper that checks animation playback seeds its random background from the panel position with signed integer arithmetic. Large or negative x and y can overflow that expression, which is undefined behaviour and can trip sanitizers. The seed should be computed without any overflow while staying deterministic per position.

ExpectPlaysFrameForFrame fills the panel buffer with bytes from a std::mt19937 so the test can confirm that only the changed area gets written. The seed is computed as x * 31 + y in int and only then cast to unsigned. When the test uses large offsets, or negative ones to exercise clipping, that signed multiply and add can overflow. Signed overflow is undefined behaviour, and under UBSan the test would fail for a reason that has nothing to do with what it checks.

My fix is to convert x and y to unsigned first and do the multiply and add in unsigned arithmetic, where wraparound is well defined. Negative positions then wrap modulo 2^32 instead of overflowing. For small non-negative inputs the seed stays the same value as before. I'm keeping the constant 31 and the mixing scheme and not switching to a seed_seq or a fixed seed, because the seed should still vary with the position and the per-position expectations should not shift. The fill, and the comparison against the expected buffer, stay as they are.